When a table is too wide for one sheet, its columns print as several groups of sheets. Every sheet after the first loses the columns that say which row is which, so readers cannot match rows across sheets. Users also cannot shrink a moderately wide table to fit a single page width. I want an option that repeats a chosen number of leading columns on the left of every later group. I also want a fit-to-width option that scales the table onto one sheet width, but only down to 40 %, and never enlarges a table that already fits.

Today the column grouping takes columns while they fit the printable width, and always takes a group's first column. Nothing else can appear on a later sheet. The test helper `Groups()` describes each group as "first-end:width", which is all a group carries now. Print options exist on the model, but nothing in the grouping reads them. Repeated columns and scaling therefore have to be taught to the grouping itself. The sheet marks in the view, the pagination and the saved layout all build on that grouping.

For key columns, each later group gets a key range that starts at column 0 and ends at `key_end_column`. The group's width includes the keys and their rules. I chose this over shrinking the printable width for later groups. The renderer and the page-width marks need to know which columns to draw, not just how much room is left. An explicit range is also what lets a hidden leading column be skipped: with column 0 hidden, the first visible column becomes the key, and the range reads [0-2]. The helper prints that range only when it is nonzero, so every existing expectation keeps its form.

The requested key count needs bounds, and I want two numbers: what was asked (`wanted`) and what is actually used (`count`). A request larger than the visible column count asks for all but the last column, so 400 becomes 5 on a six-column table. Keys must also leave room for any column that fits a sheet on its own. With the test widths, two keys (72) crowd out the 51-wide column, so only one repeats. A column wider than the sheet, like the 120 one, still gets taken by its group whatever its width, so it should not limit the keys. If even one key is wider than the sheet, none repeat, and grouping falls back to the plain layout. A request of zero gives zero on both numbers.

Fit-to-width is a scale in thousandths, computed from the full table width against the sheet. The layout then works on a virtual sheet of sheet × 1000 / scale. For 167 on a sheet of 100 that is 598 thousandths and a sheet of 167, so the whole table becomes one group. If the needed scale falls below 40 %, for example 398 for a 251-wide table, I leave the scale at 1000 and the groups are exactly as without the option. Only part of the table shrinking would be worse than honest extra sheets. A table that already fits stays at 1000 and keeps its real sheet width. The dot-matrix printer lays out by characters, so it never scales.

Other pieces follow from this. Pagination should compute rows per page from the scaled height, so a fitted table fits more rows per page and needs fewer pages. The page-width marks in the view must subtract the key width on later sheets. The layout file needs somewhere to keep the options, probably the spare header bytes, read only where column records do not already start. The print dialog needs choices for these options, and page numbering probably wants a "page N of M" style. Each of those has its own tests.

Here I want tests to pin down several things. The exact group strings with one key, and both numbers for each key request including the clamp and zero. The hidden-key case, and the case where keys are wider than the sheet. The fitted scale and printable width on paper, the 40 % fallback, no enlargement, and the dot-matrix exemption after `Reformat()`.